Today `vantrel extract` writes only partition.bin as the partition header. Other tools such as wit and Dolphin split it into ticket, TMD, certificate chain and H3 files, so an extracted folder from vantrel does not match the layout they write. Extract should also write those pieces. When the header cannot be split, the user should be told, but the extraction should still succeed.

In the extract command, RunExtract reports a failed extraction on stderr and returns kExitFailed. Otherwise, unless options.quiet is set, it prints the summary of files, directories and bytes. The extractor is about to start cutting the header into ticket, TMD, cert and H3 pieces, plus writing the FST into sys/. If the header's own fields do not allow that cut, the extractor records a text in counts.headerNote and carries on rather than failing, because partition.bin still holds the whole header. The command therefore has to surface that note. I print it as "vantrel: note: …" on stderr, passed through Printable, before the summary, and only when quiet is off and the note is non-empty. A refusal would throw away a usable extraction, so I report it instead.

The subcommand's help text should also say that this layout is the one wit and Dolphin write, alongside the one build reads. A test should extract an image whose header cannot be cut and check three things: the exit status is still success, the note appears on stderr, and quiet suppresses it. A second test should check that a normal image prints no note.